This fuzz target keeps its own private helper that runs a loader and swallows the platform's I/O error, the one the caller's error box would show. Other fuzz targets need the same tolerance, and each copy can drift from the others. The target should use one shared helper from the common fuzz support. Its behaviour stays the same: I/O errors on the comarca, place and internal-community loaders are tolerated, and any other failure still crashes the run.

Right now the fuzz entry point defines `sinErrorES` in an anonymous namespace. It is a template that calls the given callable and catches `plataforma::ErrorES`, which the comment calls the second kind of failure, the one for the caller's error box. That is why this file includes "platform/errores.h". The template wraps `CargaComarcas`, `CargaComarcasM`, `CargaLugar` and `CargaComuInt`. The other loaders, such as `CargaDobles` and `CargaCentros`, are called bare, so any exception they throw still surfaces.

I want one definition, so the helper moves into the `fuzz` namespace in the common fuzz header that this file already includes. Then I drop the local template and the errores include and call `fuzz::sinErrorES` at the same four places. The shared header has to include errores.h and keep the exact catch of `plataforma::ErrorES` only. Catching more would hide real crashes the fuzzer is meant to find. Other fuzz targets with their own copy probably need the same switch, which still needs a look. No behaviour changes, so the test is simply that this target builds and runs the same corpus with the same results.